Today a calibration can only come from the standards' runs or from a saved calibration file. Users also want to use a table of retention times and molar masses, typed, pasted or read from a spreadsheet export. It should be fitted with the chosen dependence and used for every included run, just as a loaded calibration is. A bad table should be reported and leave the current calibration untouched. The command-line calculator needs the same ability.

The Workbench header offers LoadCalibration, which takes a saved file and makes it the calibration for the included runs, and UseStandards, which goes back to the fitted standards. Nothing accepts raw time and mass pairs. I want an EnterCalibrationTable that takes the rows and a name. It fits lg M with the chosen dependence through FitCalibrationTable, declared in gpc/CalibrationTable.h, so the header must include that. On success it goes through the same TakeSavedCalibration path a loaded one uses, with an empty path since no file lies behind it, and then runs a pass. Reusing that path is better than a separate state, because the view, saving and pass logic for a saved calibration already exist.

The edge cases are these. A refused table, such as one with a negative time, shows its status message and changes nothing. A pass may report a lowered degree when there are too few points. The points are read only. A test should check all of that, and also that saving the calibration and loading it again gives the same averages without asking about a method, since a table has none. The calc program also needs an option to read such a table.